Pulling to refresh the device list triggers a background re-login. If the user signs out, and perhaps signs in as another account, while that re-login is still running, it can finish on or affect the next account's session. A re-login should belong to the sign-in that started it, and a sign-out in the meantime should end it.

Right now refreshDeviceList posts a background job that calls app->reconnectToServer() with nothing that ties it to a particular sign-in. The job only reads sharedAppDelegate when it runs. If a sign-out happens first, and maybe a new sign-in, the re-login has no way to tell that it is stale. It could then save groups and rebuild the tree for the wrong account. The delegate now counts sign-ins with signInGeneration(), and reconnectToServer takes that number. So on the main thread, when the user taps, I capture the generation (0 if there is no delegate) and pass it into the closure. Reading it inside the background job would be too late, because the sign-out could already have moved the counter.

QVAddDevbySN::showList does the same thing for the re-login after adding a device, and the sign-in tests switch to passing the generation. Those tests should pin down this case: a re-login captured before a sign-out, then parked, never reaches the next account's session. The page's own weak lock and the follow-up work after a successful reconnect stay as they are.